Several worker threads each carry their own copy of the same boilerplate: the swallow-all-exceptions wrapper around Execute in run(), and the connect/disconnect of finished to deleteLater for free-on-terminate. These copies can drift apart. They should share one implementation so the behaviour stays identical in every thread.

Today TSaveFileThread::SetFreeOnTerminate connects QThread::finished to QObject::deleteLater with Qt::UniqueConnection when asked to free itself, and disconnects it otherwise. Its run() wraps Execute in a try with catch(...) so nothing escapes the thread. TCommThread has the same code word for word, and TConvertThread repeats the run() wrapper. TConvertThread::Create and the TKeldaPortThread constructor each do a plain connect without UniqueConnection. I want one shared header, WorkerThread.h, holding a SetThreadFreeOnTerminate(QThread&, bool) helper and a RunThreadBody helper that takes a callable. Every thread then calls these instead of its own copy.

The helper must keep UniqueConnection, so a repeated call still deletes only once. It must also still disconnect cleanly when asked not to free. RunThreadBody has to keep swallowing every exception. The destructor's wait() stays as it is. A test should check that a thread deletes itself after finished when free-on-terminate is on and survives when it is off, and that a throwing Execute does not end the process.